When a child hands the arpeggiator a long stretch of events that arrive out of time order, the arp's sort by start time gets slow, because each out-of-place event is shuffled across the whole run. The arpeggiator should stay fast on long child output, up to its spread limit, while still keeping notes with equal start and equal pitch in the order the child gave them.

Today each query copies the child's events into a `std::array<Event, maxSpreadEvents>`, which default-builds all 512 slots every time. It then insertion-sorts those whole Events by `start`. The comment assumes short, nearly ordered runs. If the child emits its events backwards, that becomes quadratic, and every step moves a full Event. `std::stable_sort` would fix the growth but can allocate, and this path is meant to stay allocation-free. So instead I copy the events into raw aligned storage with `uninitialized_copy` and `launder`, and sort 16-bit indices rather than Events. I insertion-sort runs of 16, then do a bottom-up pairwise `std::merge` through a scratch index array. That merge takes from the left range on ties, so it stays stable. Chord grouping then reads starts through `pending[index]`.

Edge cases are a count that isn't a multiple of the run size, and the existing bounds of 2 to `maxSpreadEvents`. I still need to check whether the within-chord ordering keeps ties in order. The test should feed 40 reversed events, more than one run, made of two same-pitch layers told apart by level. It should check that the output is evenly spread, with the first layer's note leading in every pair.